When a track's markers, CC changes and scheduled steps are merged into one time-ordered stream of events, items with enormous times or a NaN time are not handled. Absurd host values, such as a position near the largest double, can produce them. Such items can be dropped, or the merge may never finish, and it runs on the audio path. The merge should emit every queued item exactly once, in time order wherever the times compare, and then stop, whatever the times are. Events must not be silently lost, and the audio thread must not stall.

emitTrackEventsInOrder walks three lists in a StepScratch: markers, ccs and steps. Each time it emits whichever head comes earliest. I believe an exhausted list is represented by a sentinel time that is meant to be larger than any real one. That assumption breaks in two ways. An item whose time lies beyond the sentinel never wins the comparison against an exhausted list. A NaN time compares false against everything. Either way the item can be skipped, taken more than once, or leave the loop with no list it is allowed to advance. The engine tests now push windows beyond the largest step time, and windows whose end is not finite, so these times can now reach this merge.

Raising the sentinel to infinity is not enough, because NaN still defeats every comparison. Filtering out non-finite times before the merge would silently drop events. What I want is for the loop to decide that a list is finished by its count, not by its time. It should only compare the heads of lists that still have items, and a head that does not compare cleanly should still be taken. Then each list is consumed in its own order and the loop runs at most markerCount + ccCount + stepCount times. Within the CC list, a NaN entry that follows a 3e300 entry should still come out after it, because list order is kept.

The test builds a StepScratch directly and fills markers, ccs and steps with chosen times. It gives each CC a distinct value so that the order shows in the output. It then checks the drained (kind, note or value) pairs. The cases are: a change beyond the last step, where the step's on and off come first and then the CC; a lone marker beyond everything, which emits nothing; a lone NaN change, which is still emitted; and all three lists beyond the sentinel with a NaN mixed in, where every item appears exactly once in the expected order. A hang would show up as the test not finishing.